While no game is running, the bidding, turn, trick-end and countdown timers keep firing at their usual periods even though they have nothing to do. They should go quiet when there is no game and resume at their proper periods once a game starts, including any new speed set while they were quiet. The marquee must keep scrolling as before.

Today OnTimer dispatches kTimerBidding, kTimerTurn, kTimerTrickEnd and kTimerCountdown to Timer2, Timer3, Timer4 and Timer7 on every tick, whether or not m_game is set. Without a game, these handlers probably do nothing useful. The fast timer already handles this: SleepFastTimerIfIdle kills it and WakeFastTimer sets it again from SetActiveGame. I want the same pattern for these four timers. After each handler runs, if there is no game and the timer is still set, I record its TimerPeriod in a map keyed by id and kill it. SetActiveGame then wakes them with WakeGameTimers. The marquee stays out of this because it is meant to scroll while idle.

A single boolean like m_fastAsleep is not enough here. There are several timers, each with its own period, which is why I use a map. There is also an edge case. If something sets one of these timers again while it sleeps, for example a speed change, then on wake I must keep that new period and not overwrite it with the stored one. So I only restore timers where HasTimer is false, and then clear the map. The HasTimer check before sleeping also covers a handler that killed its own timer. A test should check four things: each timer sleeps on its first idle tick, the marquee keeps 330, a timer reset while asleep keeps its new period, and the timers sleep again after EndActiveGame.